The command-line tool can read and write SDO objects and drive I/O, but it has no way to back up or restore a device's EEPROM, change a device's station alias, or download new firmware. Users want `sii read`, `sii write`, `alias` and `fw` commands, with `--out FILE` to save an EEPROM image and a required `--yes` before overwriting one. A bad EEPROM image can make a device unusable, so that write must be confirmed explicitly. Argument mistakes should get the same clear messages the other commands give.

Right now `takeCommand` treats only "sdo" as a two-word command. It checks for a read or write action and builds messages that start with a fixed "sdo:". `parseOption` stops at `kOptReadBack`. `parseArguments` has no case for an EEPROM or firmware command. I am adding "sii read" and "sii write", so I widen the two-word check to `w[0] == "sdo" || w[0] == "sii"` and build both errors from `w[0]`. That way "sii" alone reports "sii: missing action (read or write)", and "sii erase" names the bad action.

For the options, `--out` stores its value in `inv.path` and rejects an empty value with "a file name". `--yes` sets `inv.yes`. I put the required-confirmation check in `parseOptions` after the loop but before the `Command::Ao` early return. Placed later, the return for non-Ao commands would skip it. Whether `--yes` is accepted on "sii read" is decided by each command's allowed-option mask in the tables, so I don't special-case that here. For arguments, "sii write" and "fw" both take `p[1]` as the path. "alias" reads `p[1]` through `unsignedInto` with the bound `UINT32_MAX`. The help text still says 0 to 65535, and per the new `Invocation` comment the library refuses a value above 0xFFFF.

Other parts have to change with this. The `Command` enum, the option bits, the option and command tables with their help text, the new `Invocation` fields, and dispatch all need updating. Tests should pin down:
- the parsed requests for each new command;
- "help sii write";
- the missing and unknown action messages;
- the missing `--yes` refusal;
- `--yes` rejected on "sii read";
- an empty `--out`;
- "alias 0 -1";
- "fw 0" missing FILE.